The test helpers that start child processes each describe the process to run in a local variable called `spec`, and `Child::Start` takes a parameter by that name too. In a test suite "spec" easily reads as a test specification or an expected result rather than "how to launch this program", which makes these helpers harder to scan. I want one clearer name for that launch description, used the same way in every helper and in `Child::Start`'s declaration and definition, with no change to how any process is started or to what the tests check.

In this file `HelpText` builds a `ChildSpec` to run the target with `--help`, sends stdout to a file in a temporary folder, waits up to `kStartTimeoutMs`, reads the file and cleans up. `DeviceProgram::Start` builds a `ChildSpec` with `--link`, the port, `--output`, the received path and `--once`. It puts `--line-rate 0` in front of the knobs when the caller gave no `--line-rate` and `Takes("--line-rate")` reports that the program accepts it. It then sets `XDG_CONFIG_HOME`, pipes stdout, sends stderr to the log path, and treats the start as good only once "linked as " appears on stdout. None of that should change. The only problem is the name `spec`, which in test code reads like a test specification.

I rename the variable to `launch` and leave the type `ChildSpec` as it is. A type name like that is clear enough where it stands, and renaming the type would touch every include and declaration for no gain in readability. Before renaming I check each scope for an existing `launch` so nothing is shadowed. In `DeviceProgram::Start` the parameters are `configHome`, `port`, `received`, `knobs` and `logPath`, so there is no clash. Every field access has to move along with the rename. That includes later reads, such as the parser helper that reads `stderrPath` and `stdoutPath` back after the wait.

Outside this file, the same rename goes into the CLI test fixtures, the JSON-lines parser helper and the tool runner. It also goes into `Child::Start`'s parameter, in both the header and the implementation, so the helper API and its callers use one word. No new test is needed. The change has no effect on behaviour, so the check is that everything compiles and the existing suites pass as they did before.